Keyboard input is read through GLFW's sticky keys: one boolean per key, latched until read. Two quick taps of a key between reads collapse into a single press, and a read cannot tell a fresh press from a key that is still held. The game needs each press counted once, with key repeat not counted, alongside what is down now, delivered in one take per frame.

Today prepare_glfw_input turns on GLFW_STICKY_KEYS, and the key_pressed door asks glfwGetKey for one code at a time. The answer is true if the key is down or went down since the last read, and the read clears the latch. That boolean has the faults the task names. It cannot count several presses, and it cannot say whether a key is held or was just pressed. It also forces the caller to poll key by key, guarding codes GLFW would reject. A key callback sees every transition, so I keep the events in a file-level InputFrame. GLFW_PRESS counts a press and marks the key down. GLFW_RELEASE marks it up. GLFW_REPEAT is ignored, so holding a key gives one press. take_glfw_keys copies presses and down into the caller's frame and zeroes the presses, which stay counted until taken. The down state carries over. prepare_glfw_input resets the stored frame and installs the callback in place of sticky keys.

The PlatformDoors entry key_pressed becomes take_keys, with windowless::no_keys as the default. The range constants and valid_key go away. The scripted test platform has to count presses the same way. A press on a key already down is no new press, a tap counts once, and the timed events it replays must be due by the take. I still need to check that InputFrame's press and release ignore codes outside its arrays, including GLFW_KEY_UNKNOWN. Tests should pin down that two taps between takes count two, that a hold counts one press and stays down across takes, and that a second take with nothing new reports no presses.